Restoring from an FTP store today gives no sign of progress while a large file downloads. The bar and the speed move only between files, so on a slow line the window looks stuck for long stretches. Restore should report bytes as they arrive, so the bar and the speed track the download. Separately, when the server lists modes, the restored copy should gain run permission only where the file it replaces already had it. Any user of the server could have changed the server copy's mode since the backup.

FtpStoreReader::Fetch writes the downloaded bytes through a plat::IncomingFile inside the callback it hands to session_.Download, and reports nothing until the file is whole. I will add an optional received callback that takes the running total of bytes written. It is a const std::function reference and defaults to empty in the header. After each successful file.Write I add n to a local counter and pass the new total. The call is made only when the callback is non-empty, and never on a failed write, which still sets failedHere_ and returns the error. The restore carrier probably routes the callback through its access layer and throttles it. I pass raw totals here and leave the pacing to that caller.

The mode logic currently takes the listed mode as-is whenever ListedMode returns a non-negative value. So a server-side chmod +x would flow straight into the restored file. I keep the existing fallback when no mode is listed: the replaced file's mode if nonzero, else 0600. When a mode is listed, I keep its non-execute bits and allow each execute bit only where both the listed mode and the replaced file's mode have it. When there is no file to replace, TargetMode is 0, so a listed mode loses every run bit. I think that is the right outcome for a fresh file.

The header comment needs updating for both behaviours. A test should check that progress is reported partway through a download on a throttled FTP line. Ideally another test covers a listed 0755 over a replaced 0644 file coming back as 0644.